The pad widget draws each tool's preview itself. It knows the line, box, circle and eraser previews one by one, and their pens, brushes and the eraser's size. So the widget and the model's sense of how much area a preview covers can drift apart. Every new or changed tool also means editing the widget. The widget should paint whatever previews the pad currently shows, with no per-tool knowledge. Repaints should follow the pad's notice of which area changed. What the player sees, and the repainted areas, should stay as they are today.

Today paintEvent fetches LineTool, BoxTool, CircleTool and EraserTool from the DrawingPad. It then builds pens and brushes for each by hand, using the round PreviewPen for line and shapes and a 1-pixel black pen with a white fill for the eraser. It also sizes the eraser from EraserPreview::kSize. Separately, DrawingPad::PreviewArea redoes the same geometry to work out the dirty rectangle. The pad now gives each tool its own state machine, and each tool describes its preview as one Preview value: shape, outline, width, whether the pen is round, an optional back colour, and a line or box. So the widget should just iterate those through PaintPreviews and draw by shape. The area computation can then go through the same Preview::area, so painting and invalidation share one description.

I keep the point-versus-line case: when p1 equals p2, drawPoint, since a zero-length drawLine may not show. The eraser keeps its square pen by having roundPen false. No back colour means Qt::NoBrush, matching the old non-opaque shapes. The widget must still clip to contentsRect and translate by kFrame.

Instead of the pad calling a `changed` callback, the widget implements the PadView interface. showPadArea becomes the override padChanged. The header therefore needs the full DrawingPad.h rather than a forward declaration. The widget's image() accessor goes too. Callers, probably tests, that used it should read the pad's image directly, and that still needs a look. attach presumably has to register the widget as the pad's view. Tests should pin down three things: each tool's Preview carries the same colours, widths and geometry as before; padChanged covers both the old and the new preview areas; and a zero-length line still paints a dot.